The Sams ER-350F register simulator needs to behave like the real register when an entry is interrupted. On the register, an entry that has been begun (a count, an article, a price) stays open until its own keys finish it. A start key arriving in the middle, as a lost line or a cut-off operation leaves it, neither books anything nor discards what was keyed. A key answered with an error is refused together with its whole entry. The simulator should model this and have tests that pin it down, so that the engine's recovery after a flush is checked against realistic register behaviour.

The engine is changing how it handles an E3 flush. The end-to-end test now expects a sale that was keyed in part to be keyed to its end, reported as kCommandFailed, so that no later key completes it into a different line. That only means something if the simulator treats a half-keyed entry the way the register does. I am not sure the simulator's entry state does that today. It probably lets a start key reset or close the entry. It probably does not drop the whole entry when a key is refused. Both points still need a look in the sim's key handling, and I will fix whatever does not match.

The test I want is a table of key sequences sent through Exchange, with the tape and PendingError checked after each. In the first case, a "3 × article 5" entry is cut inside its price by a start key, then the rest of the price follows. The tape must show the line 3.000 X 12.34, then article 5 booked at 37.02. The price digits join across the interruption, and nothing is lost or booked early. In the second case, the count is cut before its article. The count must survive, giving 2 × 2.75 = 5.50.

The third case scripts a fault, "key 7 error E3", on the final article key of a sale. A start key acknowledges the error, then a second sale follows. Only the second sale may appear, which shows that the refused key takes its whole entry with it. That case also checks that the acknowledgement clears the pending error. The fourth case guards against a regression: a cashier sign-on followed by start keys and a department sale must still book ОТДЕЛ 1 at 6.00. Otherwise the new "start key waits" rule might swallow ordinary start keys that begin a fresh entry. The tape strings have to use the register's exact padding; the line widths differ with the amount's length, 12 versus 13 spaces. I also move the DepartmentLine and SaleLines helpers earlier in the end-to-end test file, because the E3 test now uses them.